The character-editor pages (Friend, Base, Quest, Master and Pupils) each keep their own reference to the console context. Each page also writes its own copy of the small helpers that post a message line or a message-table row. This is repeated boilerplate that can drift between pages. The pages should share one common base for operator pages, with no change in behaviour.

Today CFormCharEditorFriend derives directly from ui::Page, stores m_console beside m_host, and defines its own ShowRow. ShowRow looks up a row in m_console.texts.Msg and passes it to m_console.messages.AddMessage with the warn level. Base does the same and also has ShowLine. Quest has ShowLine. MP calls m_console.messages directly. The pattern is copied on every page. I will move the page title, the console reference and the ShowLine/ShowRow helpers into a shared OperatorPage base that takes the title and the console. Each page then reaches the context through Console() and drops its own copies.

For Friend, the constructor now passes "Friend" and the console to that base. The local ShowRow goes away, and the action write in OnDelete goes through Console(). The surviving ShowRow calls in the file must resolve to the inherited helper with the same signature and default warn argument. That needs a check, as do the headers that still declare m_console and the helpers. A test should confirm that deleting a friend still writes the same action record and shows the same message rows.